The network-loss handling in the session layer opens an alert window on its own. That ties a layer with no UI to the widget code and makes it hard to test. Its tests have to hunt through top-level widgets for alert boxes and delete them afterwards. The application should decide how a lost network is shown to the user. Without any UI hooked up, the loss should only be logged, and nothing should pop up.

Right now `reachabilityChanged` handles a probe that sees no network by calling `AlertBox::present` directly with the "error_tip", "bad_netword" and "ok" texts. So the session code includes `AlertBox.h` and depends on the widget layer. The voice player has the same problem: `Singleton` hard-wires `MediaVoicePlayer::create` as its factory. I want the session to receive its UI from outside. The alternative would be to keep the direct call and stub `AlertBox` in tests, but that still leaves the dependency in place. Instead I'll store a `std::function` presenter in the module's `State`, set it through a setter declared in the header, and have `AppDelegate` install a lambda that forwards to `AlertBox::present` at launch.

I copy the presenter before calling it, in case the callback resets it. If no presenter is set, the call logs a warning on a new logging category and returns. Senders that are strangers, nullptr, or a probe that has a network still raise no alert, and those paths stay as they are. The unit test should record calls through a capturing presenter and expect exactly one call with the three texts. It should then clear the presenter and check that a second loss adds nothing. A launch-level test should confirm that the real alert box still appears. Its `cleanup` must reset the presenter.